The ELF-reading source and its version-info test are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. Bring these spots into line with the formatter's output, with no change in behaviour, so the formatter leaves the files untouched from now on.

Two spots in the reader are off. In readSection, the table of section-header field offsets (`at`) wraps in a place the formatter would not pick. In readLayout, the magic check passes `"\x7f" "ELF"` as adjacent literals on one line. The literal is split on purpose. Written as one string, the hex escape would take in the following hex letters and become the wrong byte. So the two pieces must stay separate. The formatter breaks adjacent literals onto their own lines, which makes the memcmp call look odd, but that layout is the stable one. Joining the literals or turning off the formatter here would be the wrong fix.

The version-info test writes the same magic with the same two-literal form in `writeFileText`, and it needs the same reflow. Nothing in the logic changes. The offsets stay 0, 4, then 24/16, 32/20, 40/24 and 48/32 for 64-bit and 32-bit files, and the compare stays four bytes. The existing tests should pass unchanged. The check to confirm is that the formatter now reports no changes and that the non-ELF magic file is still rejected.